Several korvel-cad test files each repeat the same steps: run a command that writes a PNG, check the exit code, and read the picture back. Put this sequence in one shared place so every test behaves the same way. When a PNG cannot be read, the failure message should name the file.

Right now this Render helper writes the drawing into the scratch directory. It builds args as "render", the name, "-o", name + ".png", and then adds the caller's options. It calls RunCad in dir.path(), expects exit code 0 and prints run.err if not, and reads the PNG with ReadPng. The icon helper and the hidden-line Render helper do the same thing with "icon.png" and "out.png". A failed ReadPng does not say which file it was, and the three copies can drift apart.

I'll add one helper in the cad runner, next to RunCad, that takes the args, the directory and the output name. It appends "-o" output itself, runs the command, and reports the output name when the read fails. Each caller then builds only the command and its options.

One thing changes: "-o" now comes after the caller's options, not before them. The render and icon commands probably accept options in any order, but that needs checking. ScratchDirectory is forward-declared in the header.

The existing tests serve as the check. They should still pass unchanged.